The save-dialog test for the Qt dialog provider does not act the way a user does. It is meant to type a file name, confirm, and answer Yes to any overwrite question. Instead it sets the name through the dialog's API and clicks the Save button. Once the dialog has shown, the name field holds the focus, so that call can leave the field unchanged and the dialog saves something else, or nothing at all. The test should really enter the name in the dialog's name field and confirm it, so it checks the real save path and passes reliably.

Right now a QTimer polls every 20 ms for the active modal. When it finds a QFileDialog it calls selectFile(typed), then queues a click on the Save button it found through the QDialogButtonBox. A QMessageBox gets a queued click on Yes after its text is stored in question. After more than 500 ticks any modal still open is rejected, so the test cannot hang.

The trouble is the selectFile call. QFileDialog::selectFile does not touch the name line edit while that edit has the focus, and the edit gets the focus once the dialog is shown. The timer always runs after the dialog is up, so the name it "selects" is never typed, and Save acts on whatever the box already holds. I could add a delay or clear the focus first, but both lean on timing or on how the dialog handles focus inside. Writing the text into the box directly avoids all of that and is also closer to what a user does.

So I look up the QLineEdit named "fileNameEdit" inside the dialog and QVERIFY that it exists. The object name belongs to the non-native dialog, and initTestCase already sets AA_DontUseNativeDialogs. Then I set the text and queue a QTest::keyClick of Return on that box, in place of clicking Save. The key press stays queued because any overwrite question opened during accept would otherwise run inside the timer slot and stop it. Return in the name box accepts the dialog the way Save does, and the overwrite prompt should then come up as before. I no longer need the QDialogButtonBox include, but I do need QLineEdit. I rename the flag to nameTyped, set it only once the box has been found, and rewrite the comment to explain why selectFile is not used.

The test should pin down that the chosen path ends in the typed name. When the target exists and the prompt is on, it should also check that the question is asked and answered Yes. The ten-second fallback stays as it is.